The driver's key commands (return key, typing keys, delete backward) reach whatever text input is first responder regardless of what is on screen. A test can bring up an alert, an action sheet, a picker, a touch-taking HUD or the photo picker over a field that is being edited and still type into it. On a real phone, whatever covers that field would take the key instead. Keys should be refused while something laid over the screen covers the input being edited, and the refusal should name the field and what covers it, the way a blocked tap already does.

Today returnKey, typeKeys and deleteBackward each fetch TextInput::current() and act on it directly. Apart from typeKeys reporting that the input refused the text, the only refusal is "nothing is being edited". Taps go through blockedBy, which takes the element's touch point, hit-tests the window there and compares the top-level view that was hit with the target's top-level view. Keys skip that check completely. So a script can keep typing into a field under an alert and pass, even though a user could not.

I want keys to use the same notion of "covered" that taps use, so I'll reuse blockedBy rather than write a second overlay check. The catch is the keyboard. It is itself a subview of the window. When a form is lifted or the field sits low, the field's touch point can fall under the keyboard's host view, and blockedBy would report the keyboard as the blocker. That is wrong, because the keys come from the keyboard. So blockedBy gets an optional `passing` view: a window subview that the touch goes through. When the plain hit lands inside that subview, I walk the window's subviews from just below it back toward the bottom and take the first that hit-tests at the point. For keys I pass Keyboard::inputViewHost(). Its default of nullptr leaves every existing tap caller behaving as before.

blockedBy needs a ScreenElement, and the first responder may not appear in the reading. I build one by hand from the responder view: its frame in the window, and the part of it within the window bounds as the shown area. If the reading does hold an element for that view, I take its shown rect and its line, so the refusal can name the field the way the script sees it. If the element has no line, the name falls back to "the <typeName> being edited". Finding that element means searching the snapshot's elements recursively and then each overlay's elements, because a field could sit inside an overlay.

The shared logic goes into one helper, editedInput, which takes the start of the refusal text ("the return key on", "typing into", "the delete key on"). It returns the input or an error, through a small struct declared in the header next to FoundElement. The header also forward-declares TextInput. Edge cases: with no current input or no first responder, it keeps the old "nothing is being edited" message. If the reading has no window, or the responder is not a descendant of that window, it has nothing to check against, so I let the key through instead of inventing a refusal. The typeKeys path still re-reads View::currentFirstResponder() for its "refused" message, and that is fine because editedInput has already confirmed a responder exists.

I'm also writing down the rule in the header comment on returnKey, so readers know every key follows it. The comment on blockedBy will explain what `passing` means.

Tests should pin down several things. Typing, return and delete into a field covered by an alert or sheet fail with "... is blocked by ..." naming that overlay. The same keys succeed when the only thing over the field is the keyboard, for example a field pushed under the keyboard or under the bar of a lifted form. Taps must behave exactly as before, since their `passing` is null. The neighbouring test changes around lists keeping taps and the chooser's tapAt going through real hit-testing look separate, but they share the harness, so I'll run the whole Covered suite.